The error-type headers are not laid out the way the project formatter wants. The long `std::variant` aliases are aligned under their opening bracket, and the constrained converting constructors have their `requires` clauses wrapped and indented inconsistently. Running the formatter therefore rewrites these files, and that churn gets into unrelated work. The headers should already match what the formatter produces, with no change in behaviour.

In `CoreError`, the `Variant` alias lists eleven `core_error` alternatives, continued under the open angle bracket of `std::variant`. The template constructor's `requires` clause splits its three conditions so that the two `is_same_v` exclusions sit on separate lines. The formatter would instead break after `using Variant =` and indent the alternatives by a fixed amount. It would also pack the two `is_same_v` checks onto one line and leave `is_constructible_v<Variant, T &&>` alone on the next. Other headers show the same drift. `AdmissionRefusal` has its `requires` glued to the constructor declaration. `QuillmereError` has a trailing comment that pushes a constructor line past the column limit. So I am reformatting these headers together, probably all of them, not hand-tweaking one.

This is whitespace only. The order of the variant alternatives has to stay identical, because index-based access or `std::visit` ordering may depend on it. The constraint expression and the NOLINT comments must be kept exactly. The remaining need is to rerun the formatter afterward and confirm it reports no further changes. The existing tests should still compile and pass unchanged. A formatter check in CI would pin this down better than any new unit test.